The record-frame code carries a second formatting path, one that assembles records from the frame while the coordinates fit and rebuilds whole ones when they don't. Only the rare case of a too-wide coordinate uses it, yet every framed record stores extra bookkeeping for it. Simplify: when coordinates don't fit, the writer should just produce whole records. The test should stop relying on that path and still check that fitting coordinates give putAtomRecord's bytes.

Today every FramedRecord stores begin, length and xyzAt, where xyzAt is relative to the record. setFramedCoordinates formats the coordinates into a scratch buffer through putXyz24 and then copies them in. appendFramedRecords uses begin and length to splice frame text with fresh coordinates, and falls back to putAtomRecord for a record whose coordinates are wider than 24 columns. Apart from the test, the caller, writeTurnedFiles, needs that only after setFramedCoordinates has returned false. There it can loop over frame.records and call putAtomRecord itself. Once that is done, begin and length are dead fields. xyzAt can become an absolute offset into frame.text, which saves an addition per record. setFramedCoordinates can then write putCoordinate straight into the text and fall back to putXyz through a buffer only when the fast path does not settle a value.

One edge case matters. When a fallback finds a wide record, the function returns false and leaves the text partly written, which the caller must not emit. The header comment should say so. In the test I drop the appendFramedRecords comparison. The test should still pin down two things: the return value equals whether printf fits all coordinates in eight columns, and when it fits, frame.text equals the untouched head plus putAtomRecord's records.